The loopback HTTP test server tears down connections in two places, and the two do not match. A connection served with `answers` off is closed without first being shut down. An answered connection is shut down and then closed. Both copies also repeat the same locking and bookkeeping. The answering path nests its 404, 416 and normal-response branches several levels deep, which makes it hard to follow or extend. I want every connection to end the same way, whatever the behaviour, and the response logic to read plainly. What clients see from the server should not change apart from this.

Today `LoopbackHttpServer::Serve` begins with a branch on `behaviour_.answers`. If the server is not meant to answer, it calls `HoldUntilShutDown`, takes `mutex_`, closes the descriptor, erases it from `connections_` and returns. Otherwise it reads the request head, works out the file name, and then descends through nested branches. A missing file gets a 404. A `first` past `last`, once `last` is clamped to the file's last byte, gets a 416. Anything else gets a 200 or 206 with headers and a body, and the body can stall at `behaviour_.stallAt`. After all of that, a second copy of the teardown runs: lock, `shutdown(connection, SHUT_RDWR)`, `close`, erase.

The problem is the duplication and the way the two copies have drifted. The silent path never calls `shutdown` before `close`. Both copies repeat the same lock-and-erase sequence, so any future change to cleanup has to be made twice and is easy to get wrong in one place. The nesting in the answering path also hides the structure of the code. Each early outcome is really a terminal case, but it is written as an `else` that pushes the main response deeper.

I plan to split the work in two. `Serve` keeps ownership of the connection's lifetime. It either calls a new `Respond(connection)` or `HoldUntilShutDown(connection)`, then runs one teardown: lock, shutdown, close, erase. `Respond` does only the request and response work. With the teardown gone from it, the 404 and 416 cases can simply `return` and the success path can sit at the top level. I considered leaving `Serve` as one function and adding the missing `shutdown` to the silent branch. That would fix the mismatch but keep two teardown copies. A `goto` or a flag to reach a shared tail would also work, but it reads worse than a helper whose return hands control back to the owner. The header needs the new private declaration, with short comments on what each of the two functions is responsible for.

On edge cases: the silent path now shuts the socket down before closing it. Whoever holds the other end should see the same end-of-connection as with an answered request. `HoldUntilShutDown` probably returns once the server's stop logic shuts the descriptor down. If so, a second `shutdown` on an already shut-down socket is likely harmless, but I should check how that helper and the stop path interact. The stall case keeps calling `HoldUntilShutDown` inside `Respond`, and control then returns to the common teardown, which matches what happens today. The range parsing, the clamping of `last` to `size - 1`, the `first > last` check, the `count` calculation, the `filesServed_` and `stalled_` counters and the header text all move over unchanged. Only their indentation and line wrapping change.

Nothing else should need to change beyond the header. The erase still relies on the descriptor being present in `connections_`. That precondition is not new, but any stop logic that removes entries should be checked so the single erase stays valid.

Tests should pin down the following. A normal GET returns 200 with the full body and a correct `Content-Length`. A ranged GET with `ranges` enabled returns 206 with the right `Content-Range`. A missing file returns 404, and a range past the end returns 416. A stalled transfer delivers exactly the bytes before `stallAt` and increments the stall count. A non-answering server keeps the client waiting until the server stops, and then the client sees the connection end. Every case should also leave the server's connection list empty afterwards.